The batch documentation source no longer follows one layout. Some lines here run well past the line length the rest of the project keeps to: the loops that stamp the QR code onto the three form pages, the bank text loop, the file-stem character check, the CSV row in the summary writer and the `RunBatch` signature. Other files wrap lines much earlier than needed. I want the code laid out in one consistent formatter style throughout, without changing what any of it does, so that future reviews show real changes and not layout noise.

Today this file mixes two habits. Several statements sit on one very long line. The `for` loops over `form_.PDFPage`, `form_.FRQ_PDFPage1` and `form_.FRQ_PDFPage2` in `BatchSink` put the `configfile::StampOnPrint` call on the same line as the loop header. `BanksText` does the same with its inner loop. The `std::count_if` in `BatchReport::FailedCount`, the `bad` test in `DeviceFileStem` and the `CsvLine` call in `WriteBatchSummary` also run long. Nearby, the catch handler in the same function already puts the stamp call on its own line, so the file disagrees with itself. The related files have the opposite fault: the printout code and the bank-parsing code break lines early that would fit in the wider limit.

The cause is plain. Code breaks lines at different line lengths, and no single formatter layout holds across these files. The fix is to run the project's formatter settings over every affected file at once. The result is breaks at one column limit, continuation indents that line up with the opening parenthesis or operator, bodies of long `for` and `if` statements moved to their own line, and trailing comments kept one space-pair from the code instead of column-aligned, as in `BankValue::count`. I prefer a mechanical pass to fixing the worst lines by hand. A hand fix would drift again, and a tool pass can later be checked automatically.

Some spots need a closer look after formatting. The nested ternary that builds `range` in `TaskLine` for the "frq" module becomes a stacked layout, with each `:` branch aligned under the condition. It is uglier to type but easier to read, and its meaning does not change. The long string concatenations for the "dc" and "thermo" tasks are only re-broken at a different `+`. The "rtd" one already fits and stays as is. The one-line `if`/`else if` chain in `ParseDigits` in another file gets split into separate lines. The order and conditions stay exactly the same there too.

The declaration of `RunBatch` in the header has to match the new layout of the definition here. Otherwise the two look different even though they are identical. The default arguments `progress = {}` and `done = {}` stay only in the declaration. I also want to confirm that the formatter settings the project uses are the ones actually applied, so the next run on these files is a no-op. Other files in the project that were not touched may probably still need the same pass. That is worth a check but not required for this one.

Nothing about behaviour should move. The stamp-then-save-then-clear order in `BatchSink` must survive, including the rethrow path that clears the QR stamp from all three pages. So must the characters that `DeviceFileStem` treats as bad, the column order of `devices.csv`, and every string that `TaskLine` and `BanksText` produce. Because only whitespace and line breaks change, the risk is mainly a mistake in joining or splitting a string literal. I make sure no literal is split.

For testing, the existing tests for batch reports, CSV output, file stems and task lines should pass unchanged. That is the real check that this was layout only. A formatting check in the build would then keep the files in this state. Running the formatter a second time and getting no changes is a cheap way to confirm that.